A saved page loses the edits made in the curve editor to the .quad's channels: the points, gamma and boost set on each channel. Reopening the page brings back the measurements and settings, but every channel edit is gone and has to be redone by hand. The saved page should carry those edits. When the page is loaded again, the edits should come back onto the same .quad and give the same edited file. Undo should take them all back at once. A saved page whose edits are malformed, or that name a channel the file does not have, should be refused whole, with a message that says why.

Today the web editor keeps its per-channel edits only in memory, in the edits it holds for the .quad. Saving a page writes out the document's state, and the editor is left out of it. I want a short text form for a page to carry, one entry per channel separated by ';': "channel|points|gamma|boost", with points empty when there are none. It has to be readable in the saved page, and it has to be checkable before any editor exists, because the document validates a page on load. So I'll keep parsing in a free function that checks format, gamma, boost and curve points, and refuses a channel given twice. A separate `savedEditsError` takes the file's channel markers and also rejects unknown channels. The document can call it, and the server can then hand the accepted text to the editor's `restoreEdits`.

Restoring has to happen as a single change, so that one undo clears everything. If any entry is bad, nothing may change. I parse everything first and map channel names to the file's labels, and only then apply. A channel whose edits are all defaults is dropped instead of stored. `savedEdits` writes the numbers with `jsonNumber`, so a gamma of 1 comes out as "1".

The test should pin the exact saved string after two edits: "K|0,0 50,40 100,100|1.2|0; LK||1|-12.5". Restoring that string on a fresh editor should give identical download bytes, and a single undo should leave "edited" empty. It should also check the exact refusal messages from `savedEditsError`: three fields, a gamma of 0, a y of 140, a repeated K, and an unknown OR. Each of these must also fail `restoreEdits` and leave the state untouched. On the server side, loading a page should pass `editsLoaded` to the editor, and saving a page should include `savedEdits`.